The history window keeps every reading of a log in memory as one flat series. The chart then builds block summaries of that series on a timer once a log grows large. A large log, for example forty days of 5-second readings (over twenty megabytes), costs memory in proportion to its whole length and keeps the processor busy well after loading. The window should hold only what it needs to find and draw readings, and read the rest back from the file when needed. Everything the user sees must stay the same: point counts, the range buttons, fit-all, the latest view and the pointer readout.

Today the window owns a point_series. The reader fills it by having each batch's store copied, up to the batch's count, into a vector, and it is told to start over through a restarted signal that also reports a skipped count. The reader is built with a limit that defaults to log_reader::default_limit, so it probably drops readings beyond some amount. The chart holds a pointer to the series. Once at least 250,000 points are in view it draws from block summaries, which a zero-interval timer builds in slices whenever no log is loading. Hover is an index into the series' points. So the full log sits in memory once as points, and the summaries are worked out again on top of that.

I want the window to keep a log_index in place of the series. The reader splices each batch's blocks into the index at the batch's starting position, and restarted clears the index. The chart takes a log_index, checks log_->empty() for its "No readings in this log yet" text, and keeps the hovered reading itself as a log_point rather than as an index that could go stale. Range queries go through for_each_between, which reads points back in runs and stops when the callback returns false. With the index carrying per-block summaries, the chart's own summarise timer and the summarised_from threshold go away. The reader no longer needs a limit or a skipped count. It reads into a buffer from the log file code, and its local stretch_buffer goes too.

I could have kept point_series as a façade over the index. But the tests and the chart mostly need four things: a count, the first time, the last time, and the identity of what is shown. Giving the index points(), first_time() and last_time() directly is simpler than keeping two types that mean the same thing.

For the window tests, every w.series() becomes w.log(), and size() becomes points(). The missing-log test waits for four points, then checks that the stack switches to the chart. The append test waits for twenty points, appends a line, waits for the summary to report max 99, and checks that chart().to() equals log().last_time(). That pins the latest view to the index's end after a splice. The large-log test, forty days at 17,280 lines a day read from its last week, must end with chart().shown() being the window's log() itself, with all 40 × 17,280 points counted and a seven-day range with range_7d checked. The range test's one-hour button must still end at last_time(). Double click must fit exactly first_time() to last_time(). The readout at the left edge must start with time_text(first_time()).

There are edge cases I need to watch. A restart must clear the index before any new splice, or stale blocks would survive a rotated or rewritten file. The reader tests collect through the same splice path, so they check this, using a points_of helper that reads every line back over a wide time range. Hover now copies a reading, so the old bounds check against the series size disappears. Clearing the hover in show_log still has to happen, so a reading from the previous log is not drawn. An empty index must still show the no-readings text.

Other code still needs a look: the window's accessor and the tail and batch handlers, any caller of show_series, and the settings passed into the reader, which now take log_settings in place of a limit.